Pressing Escape in a dialog while a button other than Cancel has the focus does nothing today. Windows sends a dialog's Escape to its Cancel button wherever the focus is, and our modal forms should do the same. A form with no Cancel button should stay open.

In TLbButton::CMDialogKey the Cancel button first checks the form's ActiveControl. If that control is any button and the key is Enter, or the control is some other button and the key is Escape, the Cancel button dispatches the message on and does not click. So Escape with the focus on OK or another button never reaches Cancel. I want focused buttons to keep taking Enter and to stop holding Escape, so I narrow the check to Enter only. The opposite choice would be to teach each focused button to pass Escape along, but that spreads the rule across every button. Keeping it in the Cancel button's dialog-key handling is smaller.

Tests should pin several cases. Escape clicks Cancel once whether the focus is on another button, on OK or on Cancel itself. A second window with no Cancel button ignores Escape. At the form level, ShowModal ends with mrCancel when OK has the focus. After SetCancel(false), Escape from the edit, OK or Cancel leaves ModalResult at mrNone. In that case the test has to end the modal loop itself so it does not hang. The existing LbButton test that expects the old behaviour must be updated.